Deleting a warehouse currently always succeeds, even when opening stock or bills still name it. The stock stays in the company total but no longer belongs to any warehouse, and that warehouse can no longer be chosen to issue it. A warehouse that is still referenced should be refused with a clear message and left alone. A warehouse nothing refers to should still delete normally. A partner that happens to share a warehouse's name must not block the deletion.

Today `Warehouses::remove`, both the id form and the name form, deletes the row from T_DepotName without looking anywhere else. The old test even asserts this: it deletes "A" while bill XC-1 still has DepotName "A", and it checks that the bill is left untouched. Nothing stops the orphaning. I want one check, called from both removal paths, that throws a RuleError with a fixed message. A warehouse counts as in use if T_DepotStart names it, or if T_Bill has it as DepotName, or if a transfer bill (diaobo = TRUE) has it as CustName, since the CustName of a transfer is the receiving warehouse. For ordinary bills CustName is a partner, so matching it without the diaobo condition would wrongly block a warehouse that shares a partner's name.

The id path has its own case to handle. T_DepotName can hold duplicate names. Deleting one of two rows with the same name keeps the name usable, so I only run the guard when no other row of that name and DictType exists. Cascading or renaming the references is the wrong fix: deleting history is worse than refusing the delete.

The test needs several warehouses: one named only in opening stock, one named only in a bill, one that is only a transfer target, one unused, and one that is merely a partner's name. Deleting any of the three used ones by name must throw with exactly `InUseMessage`. Deleting the bill warehouse by id must also throw, and all five must remain. After that, "空库" and "同名库" delete, and the partner name on the bill stays as it was. Removing a missing name still throws.